The compression code names its constants in two styles. Tables, limits and status codes use a leading `k` with camel case (`kMaxMatch`, `kFixedLit`, `kCodecOk`, `kZlibOverhead`, `kLzBlock`). Other identifiers in the project probably follow a different convention, so the codec sources read inconsistently. I want every such constant and enum value across the LZ77, deflate, zlib and gzip code, including its header and tests, named in UPPER_SNAKE_CASE. Callers would then test results against `CODEC_OK`, `CODEC_SHORT`, `CODEC_BAD_DATA` and so on, and size buffers with `ZLIB_OVERHEAD` and `GZIP_OVERHEAD`. No behaviour should change.

The encoder in this file has four file-local limits: `kMaxDistance` (32768), `kMaxMatch` (258), `kBuckets` (1024) and `kSlots` (4). It builds two constexpr tables, `kFixedLit` for the fixed literal/length codes and `kLengthCodes` for lengths 3 to 258. `deflate_compress`, `zlib_compress` and `gzip_compress` report their results through the `kCodec*` enum values and size their framing with `kZlibOverhead` and `kGzipOverhead` from the shared header. All of these use the `k` prefix, which is probably out of line with how the rest of the project spells constants. Settling that is the whole point of this work.

The cause is only the naming style, so the fix is a mechanical rename. Every constant becomes UPPER_SNAKE_CASE: `MAX_DISTANCE`, `MAX_MATCH`, `BUCKETS`, `SLOTS`, `FIXED_LIT` and `LENGTH_CODES`. The enum values become `CODEC_OK`, `CODEC_SHORT`, `CODEC_BAD_DATA`, `CODEC_STORED_PAST_END`, `CODEC_BLOCK_TYPE3` and `CODEC_FAR_DISTANCE`. I could keep the old names as aliases for a while, but the status codes and overheads live in one header inside namespace `kel`. Callers are probably few and inside the project, so two spellings would keep the inconsistency alive. A single rename of every use is cleaner. The enum keeps its explicit numeric values 0 to 5, so anything that stores or compares the integers still sees the same numbers.

The rename spans several files. The header renames the enum and the overhead constants, plus the LZ77 constants `LZ_MIN_INPUT`, `LZ_BLOCK` and `LZ_HEADER`. The doc comment on `lz_compress` names the minimum-input constant, so it has to change with it, or it will point at a name that no longer exists. The inflate side renames its own file-local tables, such as `FAST_BITS`, `MAX_CODE_LEN`, `LENGTH_BASE` and `CODE_LENGTH_ORDER`, and the `Huffman` members sized by them keep their names but take their sizes from the new constants. The tests rename `kFramings` and `kClenOrder` and switch to the new status and overhead names. Whatever LZ77 source uses `kLzBlock` and friends still needs a look. Any other caller of the codec status values needs a look too, because a missed one fails to build.

In this file I touch nothing in the logic. The bucket mask `BUCKETS - 1`, the slot loop bound, the `p - c < MAX_DISTANCE` check, and `std::min(MAX_MATCH, len - p)` keep exactly the same comparisons. The end-of-block code still comes from entry 256 of the fixed table. `zlib_compress` and `gzip_compress` return the same statuses on the same paths. The early return still reports `len` plus the overhead. After compressing they store the deflate body size plus the overhead, and return the short status when the trailer does not fit. `std::min` still gets two `size_t` arguments, because `MAX_MATCH` stays a `size_t`.

One edge case is a collision. A new name could clash with a macro or another identifier in `kel`. Short all-caps names like `BUCKETS` or `SLOTS` are the most exposed, though they sit in an anonymous namespace. A clash would show up at build time, not as a silent change. I also want to make sure no `k`-prefixed codec constant is left in comments or the remaining sources.

Because behaviour is identical, the existing tests are the check. The deflate, zlib and gzip round trips, the one-mebibyte LZ77 block split, and the `ours` helper expecting `CODEC_OK` should all pass unchanged. A clean build across the library and tests confirms that every reference was updated. No new test is needed beyond that.